Markdown tables render poorly today. Every column gets an equal share of the available width regardless of its content, so a one-letter column is as wide as a column of long sentences. There are no cell backgrounds and no border lines, and cells are not centred vertically within their row. The header row looks the same as any other row. Tables should look like tables. Columns should size to their content and wrap fairly when space runs short. Borders and backgrounds should come from the theme's table styles and work in both colour schemes. Rows with too few or too many cells should behave sensibly.

The table grid item is private to the table view's source file. Its layout divides the width evenly by the number of alignments (at least one) and lays each cell out at that width. It shifts each cell for right or centre alignment, places it at the top of its row, and makes the row as tall as its tallest cell. It draws nothing of its own and knows nothing about borders or backgrounds. Cells are read off in runs of the column count, so a short or long raw row would shift every later cell. The fix is to build exactly one cell per column per row, padding with empty cells and dropping extras.

I want column widths to follow content. I'll measure each cell at an effectively unbounded width to get its natural width, and take the widest cell per column. If the total fits, those widths stand. If not, the columns narrower than an even share of the remaining width keep their natural width. I repeat that check until no more columns drop out, because each dropout raises the share left for the others. The remaining wide columns then split what is left in proportion to their natural widths, with text wrapping and long words breaking. I'll put this in a free function, fittedColumnWidths, so it can be tested without layout. It should clamp a negative available width to zero. The border width doubles as the cell spacing and padding, so lines sit in the gaps and never over text. Rows stay as tall as their tallest cell, and cells centre vertically.

The item moves into the header and gains the row count, the border and background styles from the style context, and the colour scheme. It exposes its bounds, its border rectangles and each cell's background, which makes the geometry testable. A test should pin down horizontal alignment including the cell padding, the rule that columns are at least as wide as their widest cell, rows sized by their tallest cell, and proportional sharing when the table is too wide.